Rendering timelines with many ExtendedTween children is memory-bound. Each render reads the repeat state, the precomputed ease and the update-listener flag. These sit in ExtendedTween's own cache line, apart from the rest of a render's fields. Rendering should touch fewer cache lines per child, so large timelines run faster.

ExtendedTween now starts its per-render fields on a fresh line with alignas(64): _repeat, _cyclesComplete and _repeatDelay, then _easePower, _easeType, _hasUpdateListener and yoyo. The _dispatcher pointer sits in between them. A render reads the base class's timing fields, then Tween's ratio, cachedPT1 and _ease, and then jumps to this separate line. The timeline walk is also going to prefetch a fixed run of lines from cachedStartTime onward, and that run only covers what sits next to the timing fields.

So I move these fields into Tween, in a public block right after its render fields. Plain Tweens leave them at their defaults, which costs a few bytes each. I could keep them in ExtendedTween without the alignas, but they would still land after all of Tween's members, and that is probably beyond the prefetched span. _dispatcher stays in ExtendedTween.

Code that uses these names unqualified inside ExtendedTween keeps compiling. Any place that reads them by the old offsets, or through ExtendedTween specifically, still needs a look. A test should pin down that repeat, yoyo, repeatDelay and ease behaviour are unchanged, and that a plain Tween's defaults leave its rendering as before.